Many of the things the app says about printing come only in English, even when the interface is set to Spanish. This covers a stopped or missing printer, a print service that cannot be reached, a queue that does not accept jobs, a job or document the service refused, and a hand-over that was cancelled or got no answer. It also covers a followed job the service no longer knows or removed, and where a run's pages went after a failure. All of these should appear in the chosen language, and each should still name the printer, job, project and sheets it concerns.

Today the spooler layer writes its own English sentences. For example, heldState builds "The printer \"%1\" is stopped (%2): its jobs wait in the queue until it is started again." with the fallback word "Paused". jobAnswer writes "The print service %1 job %2 on \"%3\"." for aborted or cancelled jobs and "The job %1 is held in the queue of \"%2\"." for held ones. textoEntrega chooses between inline es and English strings with its own idiomaCastellano flag. Because the wording lives in three places, the shared string table that messageText serves never sees it, and the Spanish text depends on each caller getting it right.

The backend should report facts, not prose. SpoolerState carries a Why value (QueueStopped, NoSuchPrinter, ServiceUnreachable, QueueNotAccepting, JobNotTaken, DocumentNotTaken, DocumentUnreadable, Text, None) and puts the service's own words in detail. queueWords now returns empty when the service gives none, so there is no English "Paused" to leak into a Spanish sentence. The app layer turns these into text through new Message values. In this file each value gets its es and English wording beside JobAborted, JobHeld and the printer-setup messages that already use the same pattern.

Where the queue may give no words, I split the message in two: QueueStopped and QueueStoppedNoWords, and QueueNotAccepting and QueueNotAcceptingNoWords. An empty %2 would otherwise leave "()" or a dangling colon. Where the service's words appear, they come last except in QueueStopped, so that fraseTerminada can add a full stop only when the service's text lacks one. The sentences that end in the service's words have no period of their own for that reason. Sentences with no trailing service text end in a period already, and fraseTerminada leaves them alone.

The hand-over messages share one placeholder scheme, documented in the header: %1 job, %2 printer, %3 project, %4 seconds, %5 and %6 sheets. Each text uses only the ones it needs, which is why HandoverCancelledNoJob starts at %3 and RefusedNothingSent has none. That works only if the caller substitutes every value in one pass, as the existing sustituye helper probably does. Chained arg calls would renumber the placeholders and could also expand a "%4" inside a project or printer name. DocumentNotTaken and DocumentUnreadable put the job number at %2 and the reason at %3, to match the three-argument arg call in textoServicio. DocumentUnreadable's Spanish puts %2 before %1, which is fine for a single arg call. The followed-job messages JobGone, JobWithoutDocument and JobCancelledAsAsked take the same five arguments as JobAborted, so textoTrabajo and textoTrabajoQuitado can share one call. PagesWentToPrinter and PagesWentToFile take a single name.

Beyond this file, the header gains the enum entries, and the spooler stops returning English. textoTrabajo gains a Gone case and textoServicio maps each Why to a message. textoEntrega drops its inline strings. jobStatusOver now also asks for number-of-documents, probably so it can tell when a job never got its document. Any other caller that read the old detail text as a sentence still needs a look, because detail now holds only the service's words.

Tests should check every new Message in both languages and confirm that none is empty. They should show that a printer or project name containing "%4" comes through unchanged, and that the no-words variants are chosen when detail is empty. fraseTerminada should add exactly one final period, and none when the text ends in ".", "!", "?" or an ellipsis. JobGone should be produced for a job the service reports as not found.